The Cancel button on the processing screen and the Done button on the success screen are plain system push buttons. They don't match the styled buttons in the gallery bar. They should use the same gallery-button look, shown in its secondary style, so every screen's button bar looks consistent.

Right now KVProcessingViewController takes the button that KVScreenStyle::finishScreen returns and stores it as m_btnCancel. That function builds it with addBarButton as a plain QPushButton. The editor's gallery bar is moving to KVGalleryButton, so the bottom bars on the other screens look out of place. The cleanest fix is to have addBarButton and finishScreen create and return a KVGalleryButton, which defaults to the primary look. Each screen then decides how its button appears. Both Cancel here and Done on the success screen are dismissive actions rather than the main call to action, so each caller sets setIsPrimary(false). I keep that choice in the callers and don't add a parameter to finishScreen.

This file now needs the KVGalleryButton include. m_btnCancel can stay a QPushButton-typed member if KVGalleryButton derives from QPushButton, which I still need to confirm. If it does, the existing clicked connection to btnCancelAction still works. A test should check that the Cancel button is a non-primary gallery button and that clicking it still calls btnCancelAction.